In the main dialog's player list, and in any other list box, opening an entry needs a mouse: only a double-click does it. A keyboard or screen-reader user can select a player but cannot open Player Information. Pressing Enter, Return or the context-menu key on a selected entry should do exactly what a double-click does. With nothing selected, those keys should open nothing and behave as they do now. This matters for accessibility, since the client has to be usable without a mouse.

Today Wire connects each QListWidget's itemDoubleClicked to Command with kNotifyDoubleClick, and itemSelectionChanged to kNotifySelChange. No keyboard path reaches kNotifyDoubleClick. QListWidget has no signal for "Enter on the current item" that I can connect the same way, and itemActivated follows platform activation rules rather than these three keys. So I plan to make QtWindowPort itself an event filter on every list it wires. That keeps the mapping in one place and sends the same notification as a double-click, so the game-side handlers need no change.

The filter needs to know which window and control a list belongs to. Wire already has both, so I store them as properties on the list, "talmerisWindow" and "talmerisControl", and read them back inside eventFilter. Return and Enter arrive as KeyPress. The Menu key may arrive as a KeyPress, or, once unhandled, as a ContextMenu event whose reason is Keyboard. I catch both and ignore mouse context menus. If nothing is selected I pass the event on untouched. Otherwise I consume it. The Command call is posted with a queued invokeMethod rather than run inline. A double-click's notification comes from the event loop, and opening a modal dialog from inside a key handler would nest it inside event delivery. The header needs the eventFilter override, and the source file needs includes for QKeyEvent and QContextMenuEvent.

A GUI test should give the list focus and press Return, then the Menu key. With the selection cleared, nothing should open. With row 0 current, Player Information for that player should open, and the test then closes it. The test should check the dialog title opened once per key.